The manual can only be printed from the manual window's Print Manual, and that needs a display. I want a command-line way to write that same nine-page manual to a PDF file, headless, so it can be produced in scripts and builds.

Today the CLI has a report command, built under KORVANU_REPORT, that writes the printed report as a PDF without a display. The manual's print exists only behind the manual window's Print Manual action. So I am adding a "manual" command to the Commands table beside "report", inside the same KORVANU_REPORT guard. It takes the usage "manual -o MANUAL.pdf" and dispatches to a ManualCommand. That function should call the same page-building code the window uses, not a second copy of it, so the two outputs cannot drift apart. The help text says the pages are A4.

The test sits next to the report test in the same guarded section. It runs "manual -o manual.pdf", expects exit code 0, expects the output to contain "Wrote the manual to manual.pdf (9 pages)", and checks that the file starts with "%PDF". The argument checks should each exit with code 2: no -o, -o with no file, and an extra argument after the file.